Several single-line conditionals in the POSIX channel code put the `if` test and its body on one line. Examples are the `fcntl` call after `pipe` and the guarded `close` calls. This breaks the project's brace-less style, where the body sits on its own indented line. It also makes these calls harder to read and to step through. The behaviour should stay exactly as it is.

In `OpenChannel`, `CloseWriter` and `CloseChannel`, a guard and its action share one line. After a successful `pipe`, the reader end is set to `O_NONBLOCK`. In the two close functions, a descriptor is closed only if it is non-negative, and then it is reset to -1. The same pattern shows up in the platform file, in `QueryFileKind`, `WriteToTerminal` and the `EINTR` retry loop in `WriteBytes`. So I am doing this as one formatting pass across both files, not a fix to this file alone. The pass moves each body onto its own indented line with no braces. That keeps things consistent with conditionals like the `S_ISREG` check, which already wrap that way.

Nothing about control flow changes. The conditions stay the same (`== 0`, `>= 0`), and each body is still exactly one statement. This means the unconditional `-1` resets after each close still run either way. No new test is needed. The existing channel tests should pass unchanged, covering the open, write, close-writer and close-both paths. Those tests pin down that this is purely a layout change.